The source no longer matches the project's formatter settings. For example, the ORDER table in suggestedLinks carries extra padding between its entries, and several other files have includes out of order or lines wrapped differently from what the formatter produces. The code should be brought back to formatter-clean output so that a format check passes and later real changes don't pick up unrelated whitespace noise.

In suggestedLinks, the ORDER array of LinkLook values spreads across two lines. Its columns are padded wider than needed: extra spaces follow wlan, ppp, wwan and bridge. The formatter aligns the two rows more tightly, so the line differs from its output even though the six values, their order and the loop over them are fine. The fix is whitespace only. LinkLook::wlan, wwan, usbTethering, ppp, bridge and ethernet stay in that order, so which links are suggested first is unchanged. The comment above the array already describes that order and stays as it is.

The same pass touches other files. It sorts includes such as link_survey.h and sys/mount.h, rewraps long printf and formatText calls, realigns trailing comments in SysfsFacts, and rewraps a test's expected strings. None of this should change behaviour. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.